The per-window rewind functions, which put a kept window back to its fresh state between fuzz inputs, each begin by checking whether the window is unloading and return false if it is. A window that is closing is dropped from the kept set at once, so these functions only ever see loaded windows, and the check is dead weight repeated in every overload. The two omni boards also repeat the same reset steps word for word. I want this cleaned up without changing what any window is rewound to. The header's contract should also say that only loaded windows are passed in.

Right now every rewind overload opens with an unloading() test. That covers frmomni, frmteamomni, frmsphere, frmchinchin, frmmemory, frmcardwars and frmplaying, and the shared rewindRoom helper folds it in as `!w->unloading() && w->JackpotToggles() == 0`. frmTableInfo's whole body is `!w->unloading()`. frmConnect and frmadmin put it in front of their own refusal conditions. Each of these returns false so the caller builds the window afresh. The idea behind it is that a window part-way through closing cannot be trusted.

That case never comes up. A window that closes is forgotten straight away, so when the caller decides whether to rewind, the only windows it still holds are loaded ones. I should confirm that against the caller and the close path before relying on it. If it holds, every one of these checks is unreachable. It also makes readers think a closing window is a state the rewinds have to cope with. I would rather state the precondition once in the header comment: these are called only for a window still loaded, which is never one that is closing. Then each overload can drop its check.

I'm removing the guard, not moving it into the caller. If the caller already guarantees loaded windows, a check there would be just as dead. Keeping the checks "for safety" would give two places to maintain. Worse, it would hide a bug if the forget-on-close rule ever broke, because a false return quietly leads to a rebuild. I'll leave the other refusal conditions exactly as they are. frmConnect still refuses on a non-empty connectState(), frmadmin on non-empty Scores(), and rewindRoom on nonzero JackpotToggles(). frmTableInfo now returns true without needing its parameter.

frmomni and frmteamomni both clear lststeps when it is non-empty, set Timerints to 0 as int16_t, clear blnPlay, reset PlayedCard() only when it is true, and clear their cell colours. The only difference is the kCells constant on each class. A small template helper in the detail namespace, taking the window type and reading W::kCells, removes the duplication. The team board still drops the chat input's "Tag" property after that. The write-only-when-different behaviour stays as before, because each step keeps its own guard or goes through put.

The one edge case worth thinking about is a window that gets destroyed while a rewind is running. That can't happen, because a rewind only touches fields and widget setters and does not close anything. The header comment also says these functions write widgets only through the window's own setters. Nothing else in the file needs to change. I don't expect callers to need changes either, since the return type and meaning stay the same. Still, I'll check whether any caller relied on a false return for closing windows instead of forgetting them.

For testing, each kept window should rewind to the same state as before. The two omni boards matter most: queued steps empty, Timerints 0, blnPlay false, PlayedCard false, and the cells back to fresh colours. For frmteamomni, the Tag property should also be gone. It is also worth asserting in the fuzz loop that no window reaching rewind is unloading. That pins down the precondition the header now states, so a future regression fails loudly instead of silently rebuilding.